When a base-map item is restored from a saved block that has been cut short, the map should not come back. Today a truncated block can still yield a restored map built from partly read data. It should be dropped, just as a map the server no longer lists is dropped. Intact listed maps and custom maps without an id must still be kept.

ZOSM::read reads the map's uid and, from version 1.02, the layer. It then looks the uid up in the project's base-map list through a file-local helper, listedBaseMap, but only when the uid is not empty. From version 1.04 it goes on to read the URL template, zoom range and comments. I don't see any check in that path for a stream that runs out part way. A cut block therefore probably leaves fields empty or default while the item is still rebuilt, and the keep-or-drop decision never learns that the data is incomplete.

I want the damage to end in the same outcome as an unlisted map: the map is not kept. The lookup in the project's list also seems to be needed outside the reader, so I'll make it a public static ZOSM::projectRecord. I'll move the empty-id guard into it so an empty id returns null and callers no longer repeat that check. The other call sites and the restore path still need a look to see where a failed read is detected. The test gets a "block cut short" row that uses a listed uid, chops a third off the saved block and expects the map not to be kept. The existing rows for a listed map, a custom map and an unlisted map keep their current expectations.